Several extension files each carry their own way of asking whether the pending exception is one of the library's own errors. This file uses a private helper for it, while its neighbours are moving to shared runtime helpers. I want this file to use the same shared check, so all modules classify pending library errors the same way.

Right now `selected` and `construct` call a file-local `caught(kQuorvelError)` and read its result as a tri-state. In `selected`, a result of `<= 0` makes it return nullptr and leave the pending error alone. In `construct`, any result other than 0 makes it return the instance unchanged, so a lookup failure or a library error passes through. The other files are moving the same test onto `rt::pending_is`, with the same convention. For example, `wrap_foreign_error` now uses `rt::pending_is(kQuorvelError) != 0` in place of its own `kQuorvelError.get()` and `PyErr_ExceptionMatches` dance. I will switch both call sites here to `rt::pending_is` and keep each comparison exactly as it is.

Once nothing calls `caught`, it can probably be deleted, but I still need to check for other users in this file first. `reraise_error` stays for now. Tests should pin down three cases. A library error raised while building the instance passes through `construct` untouched. A foreign Exception becomes a parse error whose cause is the original. A library error from `kRequireValidConfigValue` in `selected` becomes a validation error, while any other failure there propagates unchanged.